When nshost prints the right pane as a table, the track listing does not suit the terminal. Column widths are derived from the view's pixel widths, which were chosen for a window, not for a terminal. As a result, short values such as sizes, lengths, years and bitrates get cut. Empty columns take up room. Long track names that all begin alike are cut at the end, so the rows can no longer be told apart. The table should fit the terminal and keep short values whole. Names should stay distinguishable, and headers should be cut only when nothing else fits.

Today ScaleWidths takes each column's pixel width and divides it by kListCharWidth, with a floor of 3 characters. If the total is over the terminal width, it shrinks every column in proportion. The pixels describe a window layout and say nothing about what the cells hold. The player's track view shows the problem: Size, Length and Bitrate are 20 pixels wide and Type is 14, so those columns come out too narrow for "14 KB" or "128 kbps". Composer and Comment are empty but still get 90 pixels' worth of characters. Name is cut from the right by FitCell, and every row then reads "Aurora Tide - Shore of Light - " and nothing more. TerminalWidth also falls back to 160 when it knows nothing, which overstates most terminals. I'll drop that to 80.

The fix is to size columns from their content. For each column, FormatListTable will need to measure the header and the widest cell, and mark which column is the item's own text. ScaleWidths will take that description instead of pixels. If the columns fit at their needs, each gets max(1, header, content). So an empty column costs only its header, and at 200 columns nothing is cut. If they don't fit, widths grow in priority passes, one cell at a time, always to the narrowest column the pass picks. That spreads a shortage across columns instead of starving the last one. The order is: one cell each, then the name up to max(24, half the room) capped at its need, then short values (8 cells or fewer) whole in display order, then headers, then the whole name, then everything else. Tuning proportional scaling cannot protect "0:03" while still squeezing empty columns, so I'm not taking that route.

For the name I'll add FitName. When the name doesn't fit, it keeps a head of (width−1)/2 cells, then a "~", then as much of the tail as fills the rest. It pads with spaces when a double-width character won't fit. Names that share a prefix usually differ at the end, so keeping the tail is what tells the rows apart. At width 2 or less it falls back to FitCell.

There are some edge cases. If the room is smaller than one cell per column, the filling stops at `available`, and the last columns stay at 0. FitName must count terminal cells, not bytes. It walks back over UTF-8 continuation bytes when taking the tail, and it treats CJK as two cells: "東京 - 夜の歌…" in 12 cells gives "東京 ~前です". A name that fits is just padded like any other left-aligned cell.

The header comment and the ScaleWidths declaration have to change to describe the new contract and the new ColumnRoom struct. The 80 fallback also needs documenting. Other callers of ScaleWidths probably need to be checked and moved off pixels.

In the tests I'll build a realistic track table: 11 columns with the view's pixel widths, 1000 rows, some empty columns. At widths 80, 100, 120 and 200, every line must fit in the terminal width. I'll measure that with a CellsOf helper that reuses CellOf with a sentinel byte. Each checked row must still show its distinguishing "N Wave" tail, its "Aurora Tide - " head, and every short value whole. From 120 up, the Length, Type, Bitrate, Composer, Comment and Genre headers must appear. At 200, the name must be full and no header may carry "~". I'll also test FitName directly, including width, CJK and padding cases, and test ScaleWidths with a small column set at several widths down to 3. The test file needs <iterator> for std::size.